Adding links to the crawler's link list and asking whether a URL is already in it cost more than they should on big crawls. Every lookup builds a lower-cased copy of the URL just to probe a set, and every record is a separate heap allocation. I'd like the "add once, letter case ignored" test to stop allocating per URL and the records to be stored more compactly. Iteration should still yield the records themselves, and their addresses must stay fixed. Only ASCII A–Z/a–z may be treated as equal. Other bytes, including ones with the high bit set, must still count as different.

Right now TLinkList owns its records through a vector of unique_ptr and keeps a set, FKeys, of lower-cased URL copies beside it. Contains and AddUniqueLink both call LowerCopy, which allocates a QByteArray the size of the URL, and then hash that copy. AddUniqueLink also compares the set's size before and after the insert to learn whether the URL was new, and make_unique allocates every record separately. The header carries a full random-access iterator wrapper, TIter, only to hide the unique_ptr layer. So each add costs at least two allocations plus the copy stored in the set, and each plain lookup still allocates one throwaway copy.

My plan is to store the records in a std::deque, since push_back on a deque never moves existing elements. That keeps the "addresses never move" promise without a pointer per record, and the plain deque iterators already hand out TLinkRec&, so TIter can go. For the index I want a small open-addressing table I control myself, not a set of folded strings, so nothing has to be copied. The hash is computed with case folded on the fly, eight bytes at a time. Inside each word, bytes in 'A'..'Z' are found with add-and-compare tricks on the low seven bits. Those bits fold into a mask with ~w, so bytes that have the high bit set are never folded, and that high bit, moved down by two, becomes the 0x20 that lowers the letter. The tail is zero-padded, and the length goes into the seed so padding cannot make short strings collide. Hash equality is never trusted alone: a 32-bit check value filters candidates, and then EqualNoCase compares against the stored Url.

The table keeps a slot array of {Check, Index}, where Index is the record number plus one so that 0 means empty. The home slot is taken from the top bits, hash >> FShift. Sixteen slots go with shift 60, and each doubling lowers the shift by one. Probing is linear with a power-of-two mask. To rehash on growth without touching the URLs, I keep every full hash in FHashes. Grow only ever enlarges, and AddUniqueLink grows before probing whenever two times the new count would exceed the slot count, so the table stays at most half full and Find always ends at a matching or empty slot.

Edge cases: Contains on a list that has never had a slot must not index an empty vector, so it returns early. clear resets FShift to 64 along with the other containers. reserve can no longer reserve FItems, because deque has no reserve, so it reserves FHashes and sizes the slot table for 2n. The moved-from state of a defaulted move still needs a look, to make sure a moved-from list behaves like an empty one. The existing test already clears a moved list and adds to it again.

Beyond this file, the header needs the new members and the deque storage, and operator[], at and begin/end have to index the deque directly. Callers that used the old iterator's extras are probably fine with deque iterators, but I should check.

The test has to pin down the folding at every byte position, across the 8-byte block body and the tail. For URL lengths 1 through 19 it should check that each A–Z/a–z pair collides, and that pairs differing by 0x20 which are not letters stay distinct. Those include '@'/'`', '['/'{' and high-bit bytes such as 0xC4/0xE4, whose low seven bits look like letters.